Every test helper that opens or writes a project without the application, such as the saved-sheet reader, the saved-colours and saved-strokes readers, the playback-sync and translucent-ink project writers, and the curve-peg and seeded-export projects, repeats the same five persistent-type registration calls. Each one also declares its own do-nothing document owner. The copies are already drifting apart in name and shape. Standing up a headless document should be one shared thing that every helper uses, so that a change to the required types is made once.

Today SavedProjectSheet calls Foundation, Bitmaps, Graphics, DragDrop and AnimationSet _RegisterPersistentTypes in turn. It then builds a local SavedSheetOwner, a final CCorvaneDocImpOwner whose postBornNotification and postDieNotification do nothing, and hands it to CCorvaneDocImp before Load. The colours, strokes, playback-sync, translucent-ink, curve-peg and seeded-export helpers each carry their own copy under another name. CurvePeg already wraps the five calls in a local RegisterTypes, which hints at the shape a shared version should take. I'm pulling both pieces into one shared header. It exposes RegisterProjectTypes and a QuietDocImpOwner, so each caller needs only that include and two lines in place of the five register headers, the owner header and the anonymous class. I'm not making CurvePeg's RegisterTypes the shared one, because it sits in CurvePeg's anonymous namespace. A helper named after one test would also read oddly from the others.

The registration calls have to stay safe to repeat, because CurvePeg calls them twice in one process and several helpers may run in the same test binary. I'm assuming the individual functions already tolerate this, since each helper called them on every entry. That is worth confirming in the shared function. The order of registration should stay Foundation, Bitmaps, Graphics, DragDrop, AnimationSet. Behaviour should not change, so the existing tests that load and write these projects are the check: the same sheet, colours, stroke counts and curves should come back.